When I press Alt alone, the menu bar takes the keyboard. If I then press an Alt chord that opens no menu and runs no item, the keyboard stays with the menu bar until I press Alt alone again. Examples are Alt+Q while the VRAM coordinates window is closed, and Alt+Insert or Alt+Pause while no action recording runs. Until then, the next keys never reach the emulated machine: E, for instance, opens the Emulation menu. Such a chord should give the keyboard back to the machine, as a chord that runs an item already does. Alt chords that are menu titles' access keys must still open their menus.

Today the main window's eventFilter watches ShortcutOverride and KeyPress on the menu bar. It takes over an event only when it is a command key or an item's keys that are disabled now. In those cases it accepts the event and gives the keyboard back. Every other key falls through to QMainWindow::eventFilter, and from there to Qt's menu bar. For an Alt chord that matches no title, Qt keeps its keyboard mode, so the focus stays on the menu bar. That is the bug.

The fix goes in the same fall-through branch. On a KeyPress that holds Alt, whose key is not itself a modifier, and that is no title's access key, I move the focus back to the window. Then I pass the event on to keyPressEvent, so the chord acts as it would without Alt alone before it. The modifier check matters because Alt going down again arrives as a key event with Alt held. The title check is what keeps menu access keys working. I compare each menu-bar action's QKeySequence::mnemonic against the key. The language files set these letters freely, so they must not be hard-coded. I leave ShortcutOverride alone so that Qt's shortcut machinery still sees it.

On the test side, the shared ShortcutAfterAlt helper assumes that every case has an item. I let the item pointer be null, meaning "the keys run nothing". In that case the test skips the enabled check and the trigger counting, but still checks that no popup is open, that the menu bar has no focus, and that the E reaches the machine. New cases in the parameterized suites are Alt+Q without the coordinates window, Alt+Insert and Alt+Pause while not recording, and Alt+Q without the coordinates window in the other suite as well.

A separate test should pin the other side. After Alt alone, a title's access key that is no item's key must still open its menu. It should check this in English (E, H) and in Slovak (Z, E, N), so the check follows the loaded captions.